The simulator only answers with the old receipt and protocol numbers ("1600000" plus eight digits). Services on today's layout expect a different shape: the state prefix, fixed zero-filled widths, and the year inside the protocol. Those clients cannot be exercised until the simulator can answer in that form as well.

Today receiptNumber and protocolNumber only build the old shape: a fixed prefix plus eightDigits of the counter. For the newer layout I need two more builders. The receipt is "420" followed by the counter zero-filled to 12 digits. The protocol is "142", then the year's last two digits, then the counter zero-filled to 10 digits. I'm adding them beside the old ones and leaving those alone, because the engine chooses between them by layout profile. Rewriting the old builders would break answers in the 1.10 layout.

A small local helper does the padding with snprintf "%0*d". A negative counter then keeps its sign in front, which is a deliberate choice. I fold the year with ((year % 100) + 100) % 100 so it always gives 0–99, even for odd inputs. The engine context needs to call these through receiptText and protocolText, using the clock's year. Tests should pin the exact widths, the year folding (for example, 2025 gives "25" and 2000 gives "00"), and the negative-counter output.